Building a calculation context reads the employer record field by field, opening the employer file and seeking once for every field, and then reads it again just for the calendar data. The employer calendar should be obtainable from a record already in memory, so each employer record is read only once.

Right now ReadEmployerCalendar opens the employer file, seeks to record n, reads kEmployerLength bytes, and rejects a short read or a record whose last byte is kDeletedMark before it pulls out the municipality, UF, DSR option and the rest. The calculation-context code is switching to read each record into a string a single time. For the calendar to come from that same string, the parsing has to be separate from the file access. I'm adding EmployerCalendarOf, which takes the record string, and leaving ReadEmployerCalendar as a thin reader that delegates to it. That keeps existing callers working without the calculation code having to repeat the field layout.

The reader that fills the context can hand over a record that is short or empty, for a file that ends partway through or has no record n. So the parsing function needs its own guard: any size other than kEmployerLength, or the deleted mark in the last byte, returns an empty calendar. The file path now returns an empty calendar itself on a bad seek or a short read, then leaves the deletion check to the shared function. Tests should confirm that a full live record yields the same fields through both entry points. They should also confirm that short, empty and deleted records each give a default calendar.